The system-file tests for "Spara som", "Editera system" and "Använd" work but are hard to read. Every test repeats its setup by hand: it resets the save flag before each save, checks for a missing editor, and asserts message boxes one field at a time. Grid contents are compared in nested loops, and many includes are no longer used. Other test files in the suite are moving to shared text helpers, and this file should match them. It should also stay short and state each test's intent, while still checking the same behaviour of saving, reopening and using a system.

Each test here goes through `main()`, a wrapper that only dereferences `main_`. Before most "Spara som" clicks it sets `main().sparafel = false` and then calls `sparasom_Click()`. Both saves in the edited-system test skip the reset and call `sparasom_Click()` directly. `typedSystem` returns nullptr when no editor appears, so every caller follows it with `ASSERT_NE(e, nullptr)`. Message boxes are checked with a size assert and then a text check per index. The reopened system is checked with nested loops over `Grid1` and `Grid2`, after asserting rows and columns. Several includes are left over: Form1, commondialog, Module1, scripteduser, Form2, NyttSystemInst, QMdiArea, QMdiSubWindow and `<memory>`. They probably reach the file through the main-window test support anyway.

Most of the fix is a set of small helpers. `saveAs()` does the flag reset and the click in one call, so every save path, including both in the edited-system test, starts from the same state. `typedSystem` throws `std::runtime_error` instead of returning null, which is how the search tests' `system` helper already works. That removes the ASSERT lines from the callers. `main()` goes away, and the tests use `main_->` directly. For message boxes I use `boxTexts(user)` from `support/textof.h`. Comparing the whole list of texts in one expectation covers both the count and the order. I keep the separate style checks where the test is about the style, such as YesNo|Exclamation and OKOnly.

Several checks are redundant, and I drop them. The scripted user fails on any message box it was not told to expect, so `EXPECT_TRUE(user.messageBoxes().empty())` adds nothing. This also holds for the cancelled-dialog case, where I say so in a comment. Unanswered file dialogs are probably handled the same way, so the checks that no dialog or only one dialog was opened can go too. I should confirm that in the scripted user before relying on it. Related values that are read together can share one expectation: the three counts of the reopened dialog become one string, and the frame's four captions become one joined line. That keeps the failure message readable.

For the grids I compare the whole `Grid2` as text through `gridText`. That also covers its shape, so the separate row and column asserts are no longer needed. For `Grid1`, the point that matters is that the single empty cell, (1, 1), comes back as a NUL sign. I check that cell explicitly. The rest of the signs are already pinned by the round trip further down, where saving the reopened system again must produce the same bytes. I don't want a loop with special cases that hides what the test is about.

`SystemFileData` can be written with designated initializers. Its counts probably sit in a base aggregate, and `magic` follows it. The field order in the initializer must follow the declaration order (gCols, gRows, rows, guarded, fullGuards, signs, guarantee), or it will not compile. I need to check that against the header. Later lines still change `d.magic` and `d.type` by assignment.

The tests must still pin down the same behaviour. "No" on the guarantee-table question writes nothing and leaves `sparafel` set. "Yes" writes a table of "0" cells. A type mismatch leaves the file untouched. An edited system reopens with its signs, table, comment and tags. An unknown type or damaged counts are refused with the expected texts and the expected window count. "Använd" opens a frame whose captions and grid hold the saved system.